When a Big5 PHP file is converted to UTF-8 (or to another target where 許 has no trailing '\' byte), a quote or '$' that 許's last byte used to escape comes out bare. A double-quoted string then ends early, or "許$x" starts reading a variable that was never meant, so the converted script breaks or changes meaning. Such a quote or '$' should still be escaped after conversion, so every string keeps its value.

In `String`, when a multi-byte unit's last byte is '\' and an ASCII byte follows inside the string, that byte is what the '\' escaped. Today I write it unchanged unless it is itself a '\' and the target no longer ends 許 in one; in that case I drop it, since it only undid the trail byte. For a quote or '$', that means the target gets a bare character. Take Big5 `"許""`: the first quote was escaped and the string runs on, but in UTF-8 the same quote now closes it. The fix is to write a '\' before the escaped byte when the target's character does not end in one and the byte needs escaping. Which bytes need it depends on the string's kind, and I can tell that from the byte just before `from`. If it is '"' or '\'', that is the quote to protect. Otherwise it is a heredoc's line feed and there is no quote. '$' needs it only when the string is not single-quoted, because `\$` in a single-quoted string is not an escape and would add a real backslash.

A second case needs care. A placeholder unit stands for bytes that are no character and pass through as they are, trailing '\' included. For it, `is` has to equal `was` rather than ask `EndsInBackslash` about the placeholder. The test should convert Big5 `"許""` and `"許$x"` to UTF-8 and expect `"許\""` and `"許\$x"`.